Importing large Parquet files is slow on text columns. Each row's text, such as symbols or condition names, is materialised again as a fresh string, even though Parquet usually stores these columns as a dictionary of a few distinct values. Imports should read such columns at a cost close to one lookup per row. The imported results must stay exactly the same, including nulls and columns that hold lists.

Today `BatchSource` builds its Parquet reader with threaded reads and default properties. So every BYTE_ARRAY column is decoded into a plain string array, and each row carries its own copy of the text. Parquet has already written these columns as dictionaries, so that work is wasted. I ask the reader for dictionary arrays instead: before `Build`, I walk the schema descriptor from `builder.raw_reader()` and call `set_read_dictionary` on each text column. A column counts as text when its logical type is a string, or when it has no logical type but a BYTE_ARRAY physical type. I skip any column whose `max_repetition_level` is not zero, because repeated (list) columns are not a case I want to read as dictionaries. Their type would change shape.

With this, the batches hand out dictionary arrays, so the cell-reading code downstream has to accept an index plus a dictionary where it used to take a string array. That still needs a careful look. `WorkAhead` also gains a per-item step and a thread count, so that the converter can read ahead on several threads. Here I keep one thread and a no-op step, which leaves the order of batches as it was. A test should import the same data as dictionary-encoded, plain-encoded and untyped BYTE_ARRAY text, with nulls and a list column, and check that the output is identical.